The header for scan failures exposes more than callers need. The exception keeps its errno as a separate value, and a public yes/no check sits beside the function that decides whether to pass over an entry or fail. Trim this so the pass-over rules live in one place.

Today `ScanFailure` stores the errno in `error_` and exposes it through `error()`. Separately, `isPassedOver` returns true for the "not there for the search" errors, such as ENOENT, ENOTDIR, EACCES, EPERM and ENAMETOOLONG. `passOverOrFail` only calls that check and throws when it says false. That gives two public entry points for one decision. I still need to search the project for any caller of `isPassedOver` or `error()`. I expect none, but any that exist must move to `passOverOrFail` or read the message instead.

I'll move the switch straight into `passOverOrFail`. The pass-over cases return, and the default case throws `ScanFailure(path, error)`. I could instead keep `isPassedOver` as a file-local helper, but one function reads more simply, and its comment can carry the rules. The exception then drops its stored code and keeps only the "Cannot search <path>: <strerror>" message. `failIfOutOfResources` is left alone. A test should pin down two things. First, each listed errno returns quietly. Second, an unlisted errno throws `ScanFailure` with that message.